Uploading a submission builds the whole request in one message, which means the full package sits in a single buffer at its final size. Large uploads should go out without the package ever being held whole in memory. The bytes on the wire must stay exactly as they are now.

Today UploadPackage calls BuildUploadRequest, and Transact sends the result. BuildUploadRequest allocates one NetMessage sized to NetMessage::kRequestCapacity plus the package, rounded up to 1024. It appends the common fields and the package size, then has WritePackage copy every entry into that buffer. The whole package therefore exists in memory once before it is scrambled into chunks. I want the package pieces to flow straight from the entries into the transactor's sink instead. I split the request into a small head message, built by UploadRequestHead, and a StreamedRequest whose write emits the head and then the WritePackage pieces. Its announced length is the head length plus PackageSize. The streamed request holds references, so the head and the entries must outlive it. The header comment has to say that.

I keep BuildUploadRequest, now built on the head, so existing tests and callers still get a single-buffer request. The kLargestPackage limit stays documented there. The transactor gains a Transact overload for streamed bodies. It fails the attempt with -2 when the produced length differs from the announced length. That matters because write runs again on every attempt. Tests should check three things. A streamed body must give the same raw wire bytes and the same progress as the whole message. Short or long bodies must fail without a complete request reaching the server. A multi-chunk upload with an empty slot must carry exactly BuildUploadRequest's bytes.